When the database file cannot grow, whether because it has reached its maximum size, an allocation is too large, or the disk is full, the engine reports the same generic error as it does for any other fault. The group-commit code therefore cannot tell a batch that merely found no room apart from one that hit a real write failure. The first case should drop only that batch: nothing of it is stored, its requests are told it was dropped for lack of space, and the database keeps serving. That is only possible if out-of-space is raised as a distinct, catchable failure.

Every place in the allocator that gives up for lack of room calls reportError today. These are extendBitmap when the bitmap is exhausted or the region would pass dbMaxFileSize, allocateSpace on a zero or oversized request, growFile when the needed size passes the limit or file->grow returns non-zero, and allocateOids when the doubled index capacity would no longer fit. reportError hands the failure to the installed error handler and presumably raises the ordinary exception. A caller up the stack sees the same thing a corrupted file or failed write would produce. The commit path now wants to catch exactly "the file could not grow for this batch" while nothing of the batch is on disk, roll back to the committed state, mark its tickets dropped, and carry on. A generic catch there would also swallow failures that leave the file unwritable, so those must stay fatal.

I don't want to change reportError itself, because it serves every error class in the engine. I also don't want to invent a new errorClass value that existing handlers wouldn't understand. So I'll add a small wrapper, reportOutOfSpace, with reportError's signature. It still calls reportError first, so the user's handler is notified exactly as before. It catches any dbException that reportError raises and then always throws a dbOutOfSpace carrying the same class, message and argument. If the handler returns instead of throwing, the wrapper still throws, which is the right outcome: the allocation cannot continue. If a handler throws something that is not a dbException, it still propagates unchanged. Every space-related call site then uses the wrapper. That includes growFile's failed file->grow with FileError, because a disk that refuses to extend is the full-disk case. I should check whether dbOutOfSpace derives from dbException, so that existing catch sites keep working. It probably should.

One consequence is that growFile treats any non-zero rc from file->grow as out of space, not only ENOSPC. I think that is acceptable. The commit only catches it during the reservation step, before anything is written, so dropping the batch there is harmless whatever the cause. Later in a commit the same exception still has to be handled as a failure.

Separately, allocateOids touches currIndexSize. It is becoming an atomic because a commit's second half reads the index pointers without the monitor's section while readers refresh them. allocateOids runs under the exclusive lock, so relaxed ordering is enough. I'll load the current size once into first, store first + n back, and set working.usedOids from that local value rather than reading the atomic a second time. The plain increment still works on the atomic type, but a single load keeps all three values consistent.

Edge cases are the handler that doesn't throw and the handler that throws its own dbException. Both must end in dbOutOfSpace reaching the caller. allocateSpace clamps its argument with std::min to INT32_MAX, and that stays as it is.

Tests should pin down the following. A batch whose commit fails with dbOutOfSpace at the reservation step is dropped whole. Each of its requests gets the out-of-space outcome, even when its thread waits long after later batches were committed. Requests in later batches are never told they failed. The kept dropped-batch records are cleared once their threads have asked. A separate check could confirm that an allocation past dbMaxFileSize surfaces as dbOutOfSpace and that the error handler is still invoked for it.